Direct3D drawing is moving from a batch that only holds back fills to a queue that can hold back all kinds of drawing. Some code reads pixels from a render target or the back buffer, either by locking a surface or by settling a render target into system memory. That code must first see everything drawn so far, not just the fills. Otherwise it reads stale pixels once more kinds of drawing are queued.

Right now LockD3D calls DTDrawHeldFills before it touches the surface, and so does DDSettleRenderTarget before GetRenderTargetData copies the render target into the system surface. That was enough while fills were the only thing held back. The batching code is now a draw queue in gfx/draw_queue.h, and it can defer more than fills, so flushing only the held fills would leave other queued draws out of what the lock or copy reads. I'll replace both calls with DTFlushQueue and change the include. Keeping a fills-only flush next to a general one would just bring back the ordering bug.

The early returns stay where they are. LockD3D still bails out without a device or D3D data. DDSettleRenderTarget still skips the back buffer and surfaces without a system copy, so it flushes only when it is about to read back. Other callers of DTDrawHeldFills probably need the same rename, and that still needs a look. The font and play-screen tests should run with the queue on as well as off, and should check that pixels read back after queued draws match what was drawn.